Compiling an edited table in the table editor does not handle changes that require the table to be re-created. Compiling should alter the table where that is possible. Otherwise it should re-create the table while keeping its rows, storage, indexes, grants and dependent views. A failure at any step must leave the table as before or as after, with the rows kept somewhere the user is told about.

Right now TfrmTable relies on the generic TovObjectEditor compile. It has no table-specific definition checks. FinishLoad builds the CREATE text straight into CopyDDL and then renames it with changeObjectname, so the as-loaded definition does not survive. A failed re-creation has nothing to rebuild the old table from. I will override Compile and CheckDefinition, with the bodies in ftablecompile.cpp beside the core logic. I will also keep a loadedCreate_ member that FinishLoad fills first and copies into CopyDDL. That way CopyDDL can still be renamed for the copy, while the original text stays available for a rollback.

Comment changes and a single added column go through ALTER TABLE. Everything else means copying the rows out and dropping the table, which cascades to views such as S1.V and so needs a confirmation. Then the table, its own DSO/DSI, indexes and grants are re-created. Tests should inject a failure at each statement, at the definition report and at the drop of the copy. They should then check that columns, rows, storage, indexes, grants, views and leftover copies match either the before or the after state.